The UTF-8 encoding of a code point is written twice. The playlist text helpers keep a private copy for their own conversions, and the XML scanner spells the same four branches out inline when it expands a numeric character reference. Any fix or check to one copy can miss the other. I want one shared way to append a code point as UTF-8 that any playlist reader can call, so the XML reader and the text conversions produce identical bytes and can't drift apart. Output must not change.

Right now AppendUtf8 sits in the anonymous namespace of the playlist text source, where the conversion helpers such as FromUtf16 use it. XmlScan::Reference checks that a reference's value is nonzero, at most 0x10FFFF and outside the surrogate range, then repeats the same 1-to-4-byte encoding inline. The two copies match today, but nothing keeps them matched. I'm choosing to expose the existing function rather than give the XML scanner its own helper. The text module is already the home of encoding conversions, and one definition is the point of the change.

I'll declare the function in the header as void AppendUtf8(std::string& out, uint32_t c) with a note that c is at most U+10FFFF. The header needs cstdint for that. I'll move the definition out of the anonymous namespace to the end of the file, after FileUrlToPath, so it has external linkage. Because FromUtf16 calls the function and its definition now comes after FromUtf16, the header declaration has to be visible there, and the source file probably already includes its own header. The XML source includes the header and makes a single call. It keeps its range and surrogate check before the call, because the function does no validation of its own.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A test should also check that an XML numeric reference like &#x1F600; still decodes to the same four bytes. Bad references must still fail with "a bad character reference".